Every header is included by bare name, such as "frmMain.h" or "SavedGame.h", so a reader cannot tell which part of the project it belongs to. Includes should name the header's area (core, platform, store, ui, app, tests support) so the source layout is visible at each include and sorted consistently.

This test file pulls in AsciiBoard, BoardWidget, Number, SavedGame, TestWorld, WindowFixture, clsOpenSave and frmMain by bare file name. That only works because every directory is on the include path. Nothing in the line tells whether a header is game logic, persistence, UI or test scaffolding. The headers are probably being grouped under core, store, ui and tests/support, so I rewrite each include relative to the source root, for example "core/SavedGame.h", "store/clsOpenSave.h", "tests/support/AsciiBoard.h" and "ui/frmMain.h". Then I re-sort them alphabetically by the new path, which changes their order.

This cannot be done in one file. Every file that includes these headers needs the same change, including WindowFixture, the benches, the fuzz target and frmMain.cpp. Those that used modGlobal.h for program objects switch to "app/ProgramObjects.h". The build's include directories probably need a look so the root resolves and stale per-directory entries go away. There is no behaviour to test. The check is that all targets, tests and benches still compile and pass.